The scrolling-restart test puts gtest assertions in the body of unbraced one-line `if` statements. GoogleTest macros expand to their own if/else, so the compiler can warn about an ambiguous else. The test should build cleanly, read clearly, and check the same edges.

For each scrolling case, once the label restarts, the test checks where it restarted. It does this with three separate unbraced `if`s: `c.dx < 0` expects `ScrollPosX()` to be 400, `c.dy > 0` expects `ScrollPosY()` to be `-textH`, and `c.dy < 0` expects 68. Each EXPECT_EQ expands to an if/else of its own. Nesting one under an unbraced `if` is what the compiler probably flags as a dangling else. Other tests get the same cleanup: the SEGPLUS ASSERT_EQ gains braces, and a lit/unlit pair collapses into one ternary.

I am turning the three checks into one braced if / else-if / else chain on the direction. The else branch then catches every case that is neither leftward nor downward and expects Y to be 68. So I still need to confirm that the case table holds only leftward, downward and upward scrolls. A purely rightward case, or a leftward case that also moves vertically, would now be checked differently. The restart count and the tick bound stay as they are.